Building an icon library quietly loses images today. Every image 255 pixels high or more is dropped. An icon whose images cannot be taken into a group, for example one holding PNG-compressed images, ends up as an empty group, and the build still reports success. Modern icons carry PNG and 256-pixel images, so libraries come out incomplete without any warning. Every image, PNG and 256-pixel ones included, cursors too, should go in. An image that cannot be stored should fail the build and name the icon. Dropping tall images should be an explicit `--classic` choice for pre-Vista loaders, and it should report what it leaves out.

Right now `BuildIconLibrary` calls `DropTallImages` on every loaded icon unconditionally, saves the result as a scratch icon with `SaveToStream`, and hands it to `FillGroup`. `FillGroup` rethrows only `EImageNumbersExhausted`. Any other `std::exception` is swallowed, and the comment admits the consequence: unsupported depth, PNG data or no image left, and the group simply stays empty. `added` is still incremented, so the caller counts it as a success. This is how a single PNG image could empty an entire group while the build claimed everything went in.

The cause is two policies that used to make sense for old loaders and now hide data loss. The tall-image filter is the first. The catch-all in `FillGroup` is the second, and it turns a real storage failure into a silent empty group. The group resource side now has to accept PNG images beside bitmaps, storing them as their PNG bytes with the picture size in the entry. Once it does, there is no reason to drop anything by default. The failures that remain, such as an unsupported bit depth, are genuine, and they should end the build.

So I make filtering opt-in. `TIconLibraryBuild` gets a `Classic` flag and an `OnSkip` callback. `DropTallImages` runs only when `Classic` is set. An icon left with no images in a classic build is not given an empty group any more. If a group was already created for it, the `BeforeLoad` order, I remove that group from the module. Then `OnSkip` is told the file and icon index, and the loop continues without incrementing `added`; with no group left behind for it, later groups are numbered without a gap. I still need to check that in the `AfterSave` order `group` at that point holds nothing from an earlier icon, so that the removal only ever touches this icon's own group. I considered keeping the empty group, as before, but an empty group is exactly the silent success this work is meant to remove. In a classic build, saying so on standard error is the honest option.

`FillGroup` now takes the `TIconSource`. It keeps rethrowing `EImageNumbersExhausted` unchanged, and wraps every other error in an `Exception` that names the source file, the icon index and the underlying message. The build then stops before writing, as the header comment will now promise.

Cursors need one more change. A CUR file is one icon, and its images are the same bitmaps; only the group type differs. If the scratch file were saved in its cursor form, the icon group would be fed a cursor file. So `SaveScratchIcon` writes it with `SaveAsIconToStream`.

The aggregate initialisers in `BuildLibraryFromList` and `BuildLibraryFromView` must spell out the new fields: `Classic` false and no `OnSkip`. The window's builders therefore take every image. The CLI gains `--classic`, and its help text changes from "left out / empty group" to "every image goes in; failure ends the build". Its `OnSkip` clears the progress line and prints the message to stderr. The public header comment has to be rewritten to match.

Tests should pin down several things. In both group-creation orders, a mixture of 256-pixel bitmaps, PNG images placed first, between and last, PNG-only icons, a cursor and plain bitmaps all go in, with the image count matching the sources. Image comparisons should check PNG pixels where the image is PNG. A classic build should leave out tall images and an icon left empty, report it, and number the remaining icons without a gap. The existing "failed replace" group test should use a genuinely unsupported 2-bit image instead of a PNG one, since PNG is now accepted.